Two base64 encoders, base64EncodeAppendBySextets and base64EncodeAppend, each end with their own copy of the code that encodes the final one or two leftover input bytes and pads with "=". The copies are identical today, but any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want that tail handling to exist once, shared by both encoders, with output that stays byte-for-byte the same for every input length.

Both encoders size the output to (bytes.size() + 2) / 3 * 4. Each then walks full three-byte groups, decrementing n by 3, and finishes with an identical block guarded by n > 0. That block packs src[0], and src[1] when n == 2, into a 24-bit value. It writes two alphabet characters, then either a third character or '=', then a final '='. The logic is correct in both places. The problem is only that it is written twice.

I plan to move the block into a file-local helper in an anonymous namespace, placed before base64EncodeAppendBySextets so both encoders can call it. The helper takes the source pointer, the remaining count and the destination pointer. The n == 0 check moves inside it as an early return, so each call site becomes one unconditional call. I considered having one encoder delegate to the other entirely. I decided against it because the two main loops differ on purpose: the name BySextets suggests a different way of producing each group. Only the tail is truly shared, so the helper should cover only the tail.

Edge cases are n of 0, 1 and 2 after the loop. When n is 0 nothing is written, and the sizing leaves no room for a tail anyway. When n is 1 the output ends in "==", and when n is 2 it ends in a single "=". The helper must keep the uint32_t widening before the shifts. Tests should cover inputs of length 0 through at least 5 for both encoders, compare them against known vectors such as "f", "fo" and "foo", and assert that the two encoders give the same output. Bytes with the high bit set, such as 0xFF, would confirm the unsigned handling.